The Product Manager has three problems. When I change the sort order (by code, by key code, and so on), the highlight does not stay on the product I had selected. It lands on some other product, because that product is lost when the key changes. After printing a product sheet, the status bar always says the product was "sent to printer", even when the job went somewhere else or did not print. The company title should also be styled the same way as in the other editors. The selection should survive a re-sort, and the status should tell the truth.

SetKeyNumber updates the key check items and stores ProductKeyNumber. If the browser has a data source, it reads the current row into ProductBuf and takes BrowserCurrentRef. It then calls BrowserSetKeyNumber and afterwards GoToProduct(ref). The trouble is that the browser reads rows into ProductBuf while it switches keys. By the time GoToProduct runs, ProductBuf holds whatever row the browser last touched, not the highlighted product. GoToProduct probably depends on ProductBuf to find the record under the new key, so it goes to the wrong product.

I will copy ProductBuf into a local before the key switch and restore it just before GoToProduct. This is simpler than making the browser stop using the shared buffer, which other handlers probably rely on. There is an edge case when ReadCurrentRow fails, for example when the list is empty. Today the key still changes and no repositioning happens. I keep that behaviour with an early return after BrowserSetKeyNumber, so nothing is saved or restored. A test should select a product whose position differs between two keys, switch keys, and check that the current row is still that product. It should also check that switching keys on an empty browser does not fail.

For printing, Print1Click hard-codes "sent to printer." I will build the status text from the code plus platform::print::WhereLastJobWent(), which means the printer header has to be included. The exact wording depends on what that function returns, so the test should compare against it rather than a fixed string.

In FormShow, the title label only gets setFont(CompanyEditorFont(...)). The other manager windows show the company title with both the company editor font and its colour. I will use ApplyCompanyEditorFont on Label1 so this editor probably gets the same font-and-colour treatment. I still need to check that helper's exact behaviour.